Each cue's displayed latency, and whatever is derived from it such as peak meters, only changes when the output reports timing. Between reports the lag looks frozen, and writes made meanwhile are ignored. Readers should see a lag that counts down with playback and follows new writes.

Today the mix holds one unsigned FLatency. SetLatency stores it into every stream's Lag, and Add copies it to a new stream. The Pulse output calls SetLatency only from its timing callback, with FWritten minus playing clamped at zero. The offline output calls it after each Take. Between timing callbacks the value goes stale. Frames written by Feed or Rewrite are not counted, and frames that play are not subtracted. I'll attach a steady-clock timestamp to the latency so a reader can subtract what has played since. I'll also add an AddLatency that shifts the value by frames written without moving the timestamp.

A timestamp of 0 means "as of now until told otherwise", which is what the offline output needs because it has no real clock. The latency becomes signed, so a negative delta from Rewrite's rewind can pass through. Only the stored value is clamped to zero. Pulse should route every FWritten change through one helper so the delta is never missed. The stream needs LagAt, reset in Open, and a LagNow that returns Lag when the timestamp is 0. Otherwise it subtracts elapsed time converted to frames at OutputRate and floors the result at 0. Tests should check that the lag decreases over elapsed time, that AddLatency keeps the timestamp, and that a stamp of 0 is left unchanged.